The alarm-lamp unit tests have grown into many small tests that overlap. The table of breaker cases only checks lamps that start out Normal, so it never proves that a reading overwrites what the previous reading left behind. That is covered by a separate two-step test instead. The check that a reset keeps visibility sets up its own circuit-meter reading from scratch. I want fewer, denser tests in which every breaker case also proves that stale lamps are replaced, and the reset check sits inside the circuit-meter scenario. Nothing should be lost, and the suite should be shorter and easier to read.

Right now `BreakerLampsFollowGatedFlags` builds a fresh `LampState` for each case, calls `showAlarms` with a `branchBlock` made from the case's summary word and six flag registers, and compares one breaker's lamp with the expected value. Since every breaker starts Normal, the cases that expect Normal pass whether or not `showAlarms` writes anything to that lamp. Only `ClearedFlagReturnsToNormal` covers the case where a warning has to go away: it shows a warning on breaker 3 and then clears it.

The stronger fix is to fill `lamps.breakers` with `Lamp::Alarm` before each case, as if the last reading had left every lamp lit. Then every row shows that its lamp is actively overwritten. The Warning rows must drop from Alarm to Warning. The Normal rows, namely summary 0, a flag register whose gate is clear, and the alarm gate with only warning flags, must clear a lit lamp. That is the same thing `ClearedFlagReturnsToNormal` proves, but across every gating path and not just one. So that test becomes redundant and goes away. One thing to keep in mind is that the "alarm wins" row and the alarm rows already expect Alarm, so the pre-fill adds nothing for them. That is fine, because the other rows carry the new weight. The "summary 0" row is the most important one: it shows that a zero summary resets lamps and does not just skip them. The polling tests in the other file now check the same thing end to end for breaker 1.

`ResetKeepsVisibility` runs its own CircuitMeter6 reading only to find out that `resetIndicators` leaves `phaseLossVisible` and the phase-letter flags alone. `CircuitMeterLampsAndPhaseLetters` already reaches a state with `phaseLossVisible` false and letters `{true, false, true}` after its first CircuitMeter6 call. I can call `resetIndicators` right there and check that phase loss stays hidden and letter A stays visible. That covers the same claim inside a scenario that already exists. It also shows that the rest of that test still runs after a reset, because its next readings start from the reset state. I should check that the later expectations in that test still hold when the lamps have been reset in the middle. Since the next step calls `showAlarms` with CircuitMeter8 and new registers, they probably do.

`DisplayTexts.BreakersReadZeroBeforeTheFirstTick` only checks the default member values of `DisplayTexts`. It guards very little on its own. The polling tests now check breaker texts such as "0.000" and the panel name after a real poll, so I drop it. Before I do, I want a quick look to confirm that nothing else depends on that default being pinned here.

Some table rows are too long for the line width, so they wrap one field per line. The rows that fit stay on one line. This is only formatting, and it makes the row with the all-ones flag mask readable.

The tests that remain should pin down these points. Every gated-out or cleared case turns a previously lit breaker lamp back to Normal. Warnings replace a stale Alarm. Alarm still beats warning on the same breaker. A reset changes lamp images but never the visibility of phase loss or phase letters. `BitsBeyondBreakerFortyTwoAreIgnored` stays as it is. The other test files are being consolidated the same way, and that is where the end-to-end lamp and text checks now live.